The entry editor window cannot be resized. It always opens at one fixed size, so the notes box stays small even on a large screen, and long notes can only be read by scrolling through a few lines at a time. I want to be able to drag the window larger and have the notes box take the extra room in both directions. The one-line fields that run across the window should get wider, the buttons should stay at their edges, and the window should never shrink below the size it was designed for.

Today Form2::BuildControls puts every control inside Frame1, a group box pinned with setFixedSize to the twips design size converted to pixels. Each control is positioned once with PlaceInTwips. BuildMenu then wraps the menu bar and Frame1 in a QVBoxLayout whose size constraint is SetFixedSize. Neither the frame nor the dialog can change size, so nothing ever repositions the controls. To make the editor resizable I have to lift both locks and give the controls a rule for how they follow the frame.

Form1 already has such a rule: a Fixed, GrowWidth, GrowHeight, FollowRight, FollowBottom, Centre anchor set and a list of placements, replayed on resize against its design size. Rather than copy that into this file, I'll move it into a shared ui/AnchoredLayout.h that takes a design size in twips. Form1 and the upload dialog, Form3, can then use it as well. I prefer this to rebuilding the editor with QGridLayout or nested box layouts. The twips rectangles are the exact design, and keeping them means the window opens with every control where it is now. Only the extra room gets shared out, and each control's behaviour is a single flag next to its coordinates.

In this file the frame's design size becomes two named constants, 6855 by 6240 twips. Frame1 gets that size as its minimum instead of a fixed size. The dialog's layout switches to SetMinimumSize, so the window can grow but never drop below what the frame needs. A small place lambda keeps each call as short as PlaceInTwips was. For the anchors: the name, race combo and second name field stay fixed. The count label, Bookmark, DupeCheck and the Changed check box follow the right edge. The date field and the description summary grow in width. The notes box grows in both width and height. Save and Save-Next follow the bottom, and Cancel follows both the bottom and the right. The captions made by MakeCaption keep their fixed spots at the top left, which still reads correctly.

To re-lay the controls I'll install the form as an event filter on Frame1 and, on QEvent::Resize, apply the layout to the frame's new size. Form2::eventFilter already exists for the key handling on Text1 and the others. The resize branch must not return early; it falls through, and a resize event is never a key press, so the key handling is unaffected. The header needs a unique_ptr member for the layout. Because Form2's destructor is already defaulted out of line, a forward declaration should be enough there, though the header still needs a look.

One edge case is shrinking below the design size. The minimum on Frame1 together with SetMinimumSize should clamp the window at its design size, so anchored controls never get pushed into each other. Another is the first layout pass: the controls must land on their design rectangles when the frame is exactly at its minimum, so that nothing moves compared with today.

The test should show the editor, record its size and the geometry of the notes, name, Save and Cancel controls, then resize by 200 by 150 pixels. It should check that the window takes that size, the notes grow by exactly that much, the name field does not move, Save moves down by 150, and Cancel moves by 200 across and 150 down. Resizing to 100 by 100 below the design size must leave the window at its design size.